Each of the large-data benchmark programs (genus listing and search, tree editing, store) carries its own private copy of the same helpers. These are the code that finds the large data folder from ORV_LARGE_DATA or the repository's large-data directory, and the wall-clock and thread-CPU clocks. The copies also go by different names in different files. Any fix to how the data folder is found, or to how time is measured, has to be made in every file, and the copies can drift apart. I want one shared definition that every benchmark uses, with no change in what the benchmarks measure or report.

Today this benchmark file defines, inside its anonymous namespace, its own DataFolder(). It reads ORV_LARGE_DATA and falls back to ORV_SOURCE_DIR "/large-data", and it adds a trailing slash. The file also has WallNow(), built on steady_clock, and CpuNow(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The tree-edit and store benchmarks each carry the same DataFolder text. The tree-edit one names its wall clock Now(), and the store one folds both clocks into a TTimes-returning Now(). CountLines comes from LineCount.h. So the same few lines appear three times under three naming schemes, and nothing keeps them identical.

My plan is a single header with inline functions, BenchCommon.h: LargeDataFolder(), WallSeconds(), ThreadCpuSeconds(), and CountLines moved in beside them. These are what every benchmark needs to compare itself against a plain line count. Inline functions in a header fit here. Each benchmark is its own executable, so a separate library or object file would only add build plumbing for a few lines. A header also keeps the ORV_SOURCE_DIR macro resolved at the point of use, as it is now. I will not keep the old local names as thin wrappers, because that keeps the inconsistency I am trying to remove. Every call site simply uses the shared names. In the store benchmark, TTimes Now() stays as a one-liner over the two shared clocks, since its Since/Report code is built around that struct.

The behaviour must stay byte-for-byte the same. The folder logic copies the existing one exactly, including treating an empty ORV_LARGE_DATA as unset and appending '/' only when it is missing. The clocks use the same sources, so wall_ms and cpu_ms keep their meaning. CountLines has to keep its contract of returning 0 when the file cannot be opened, because Measure and Report only use it as a baseline timing. Its static 1 MiB buffer is not thread-safe. That is fine as long as the benchmarks stay single-threaded, but the comment should not suggest otherwise.

In this file the change is mechanical. I drop the three local helpers and switch Measure and main to the shared names: the baseline CountLines call, the FileExists checks, SetProgramFolder, and the "No large data in %s" message. The other two benchmarks need the same replacement. LineCount.h probably has no users left once all three include the new header. I still need to check that before I delete it, and also check the build files that list headers.

There is no unit test for the benchmarks themselves. The check that counts is that all three build and run. With ORV_LARGE_DATA unset, empty, and set without a trailing slash, they should find the same folder. They should skip with the same message when the data is missing, and print comparable wall_ms, cpu_ms and baseline ratios.